The commission command keeps its own private relay that hands the engine's line over to whichever serial port is open, so the engine survives a reopen when a module moves to other line settings. Other commands probably need the same behaviour. The relay should be shared, so the behaviour is defined once and is the same everywhere, rather than being copied into each command.

Right now the file defines RelayLine, an engine::Line. attach() stores a pointer to the current line and forwards its BytesArrived signal. detach() drops that subscription and clears the pointer. When nothing is attached, isOpen, write and notifiesArrival return false and read returns kLost. The class is private to this command, yet nothing about it is specific to commissioning. Any command that reopens a port under a long-lived TransactionEngine probably needs exactly this, and copying it into each one would let the copies drift apart. So I'm moving it into cli/LineRelay.h as LineRelay and changing the relay_ member to that type. A relay inside the engine layer itself would be another option, but keeping it next to the other cli helpers keeps the change small. The interface has to stay the same so that this file's attach and detach calls still compile.

Edge cases carry over unchanged: a read with nothing attached must still report kLost, attaching a second time must replace the earlier subscription, and detach must stop arrivals from being forwarded. I still need to check whether any other command has its own copy of this relay that should switch over. A test should cover the detached defaults, and it should check that after attach then detach, BytesArrived from the old line no longer reaches the relay.